The test of the window's report commands builds the main window twice: once for the clipboard, the CSV save dialog and its failures, and again for "Print to PDF". Each build is probably the costly part of the run. Its helpers and comments are also wordier than the suite's other window tests, which are being tightened the same way. I want one scenario on one window that covers the clipboard, the CSV file, a cancelled save, the printed page and both write failures. It should check exactly what is checked now, with shorter comments.

Today the file has two slots. `csv()` builds a `Banc` with the French regional format, types lines, saves through the window and checks the spreadsheet bytes. It copies with and without a selection, cancels a save and checks that no warning came. It then simulates a disk that fills during the write and expects one message that names the file and says the previous file is unchanged. `pdf()` builds a second `Banc`, types "-12,40" on line 0, prints to a file and checks for "%PDF-", a size above 10000 and one `/Type /Page` object. It then prints into a missing folder and expects one warning that names the path.

Nothing is broken. The cost is the second window and the repeated setup. My plan is to fold both into one slot, which I'll name `commandes()` because it now covers every command. I considered a shared fixture built in `initTestCase`, but `Banc` holds the dialog fakes and the list of warnings. Sharing it across slots would leak state between them in a way that is harder to read than one ordered story. A single slot keeps that order explicit.

The order is the delicate part. After the cancelled save I print to `rapport.pdf` in the same temporary folder. One check, `b.avis.isEmpty()`, then covers both the cancel and the print, so the print has to come before the full-disk failure. Otherwise the list would already hold a warning. The PDF now holds whatever lines the window has at that point, not a fresh "-12,40". The size and page-count checks should still hold, but I'll confirm that one page is still what gets printed with several rows. After the disk failure, the check of one warning stays as it is. The missing-folder print then becomes the second warning, so the final check turns into two warnings with `avis[1]` naming the path. I also need to look at whether the simulated fault set with `platform::SimulerPannes` is still active when that PDF is attempted. The second warning should come from the missing folder and not from the fake fault. If the hook does apply to the PDF write, the message would still name the file, but the test would no longer show what it claims.

The helpers shrink too. `ligne` becomes a one-liner that types the text and sets the tick. The comment on the regional format moves onto the constructor line. It still has to be set before the window reads its numbers, which is why `QLocale::setDefault` stays inside the base-class initializer. The header comment drops its list of commands, since the slot's own comment now lists the clipboard, the file and "Print to PDF: one page, written where the print dialog says."

The other window tests are getting the same treatment in parallel. The settings test uses a `unique_ptr` base in place of a `Store` struct. The keyboard test folds the waits into one expression and reads combo-box labels more directly. The clock test loses its `Banc`. I'll keep this file consistent with them and change nothing about what the window does.

The merged test must still pin down the CSV bytes with BOM, ";", decimal commas and CRLF, and the clipboard texts. It must also check that a cancelled save and a successful print say nothing. The PDF must be real, over 10000 bytes and exactly one page. The full-disk failure must produce its exact message and leave the previous file byte for byte. The unwritable PDF must add exactly one further warning that names its path.